The settings page needs working actions. Users should be able to pick a custom video player program through a native chooser, open the data folder in the file manager, and clear cached playlist data, being told when that fails. The app environment has no way to do these today, and tests can't fake them.

AppEnv already injects side effects such as start_installer and the job runner, so the App can be driven by fakes in tests. Clearing the cache, choosing a program and opening a folder do not go through it. Until now kerno::clear_cache returned nothing, so a failure to delete went unseen. It now returns a Status. I want these three as std::function members of AppEnv. clear_cache defaults to the library call, so every environment gets the real behaviour unless a test overrides it. choose_program returns an optional path, where none means cancelled or no chooser is available. open_folder does not wait. I am adding the library header for the default.

The program chooser blocks, so it has to run as a job off the interface thread. That needs a new ProgramChooser value in JobKind, so that test runners can tell it apart from FileChooser. system_environment fills in choose_program and open_folder from the platform helpers. Tests should pin down three things. A fake clear_cache that fails shows its sentence. A cancelled choice leaves the custom player unchanged. Opening the data folder calls open_folder with the data directory.